The meter's maximum momentary and short-term loudness readings are sampled at whatever plot interval the user picks, because the loudness meter reads only once per plot step. A coarse interval can read too few windows, and no test checks these maxima against known signals. Both maxima should come from readings every 100 ms, whatever plot interval is set. Tests should check them on EBU Tech 3341-style signals, as the suite already does for integrated loudness and true peak.

Right now `LoudnessMeter` takes its step length from `result.plotStepSec`, which comes from `options.intervalMs`. On each step it asks libebur128 for the momentary and short-term loudness and keeps the largest of each. So the maxima depend on the plot setting, and the short-term curve is spaced by that setting too. I want the meter to step every 100 ms on its own. When 100 ms is a whole number of frames, I can read one 100 ms window per step, keep the step energies in a ring, and average the last 4 steps for momentary and the last 30 for short-term. When it is not a whole number of frames, I fall back to libebur128's momentary and short-term calls. Because of this, the plot has to draw the curve with the meter's fixed step, not `plotStepSec`, and the constructor loses its step argument at the call site. I'll also let the delivery benchmark run with precise off and on.

The test should pin down the maxima without depending on where the steps happen to land. In my test signal, a 1 kHz sine switches between -20 and -30 dBFS, and its period equals the window length: 0.4 s with 0.18 s loud for momentary, and 3 s with 1.34 s loud for short-term. Any full window then covers exactly one period, so every full window reads about -23 LUFS. I check `momentary_max_lufs` and `short_term_max_lufs` at -23 ± 0.1, over 10 s and 30 s of audio. A partly filled window at the start can only read lower, so it should not push the maximum up.